The dashed outline shown while dragging a frame should stay exactly as it looks now. That means black dashes on white, counted from the frame's corner so they travel with it, and sitting exactly on the outline's pixels. The problem is the cost of redrawing it. During a drag it is repainted constantly, and each repaint re-tiles a repeating dash pattern from a shifted origin across every side. That is the slow path, and it is where correctness depends on how the paint engine honours brush origins. Repainting the outline as the frame moves should cost no more than copying its pixels into place.

Today `paintEvent` keeps two static one-pixel-thick pattern brushes built by `dashes()`, one running across and one running down. It sets the painter's brush origin to `m_frame.topLeft()` so that the pattern starts at the corner. For each of the four rectangles from `sidesOf` that meets the exposed rect, it clips to that side and fills it, choosing the brush by whether the side is wider than tall. This works, but every repaint makes the engine tile a texture from a moving origin. The correct phase also depends entirely on brush-origin handling, and the wide-versus-tall test is a guess that goes wrong for a side that happens to be square.

The dash layout for a side depends only on the frame's size and on where that side starts relative to the corner, not on where the frame is. So I can draw each side's pixels once into a `QImage` of exactly that side's length and thickness and copy it with `drawImage` at the side's top-left. Position changes cost a plain blit. I store the top/bottom image and the left/right image as members, together with the size they were built for. `begin` rebuilds them only when the size differs. Since a default `QSize` is invalid, the first call always builds. The vertical sides start below the corner band, so their phase is `sides[2].top() - frame.top()`. That keeps the dash count continuous from the corner exactly as the old brush origin did. The horizontal sides start at phase 0. Picking the image by index (the first two sides across, the last two down) removes the shape guess.

A single image for the whole border is an option. I prefer per-side images under a per-side clip because the painting already goes side by side. Per-side images also keep the clip discipline that `paintRectByRect` explains. A whole-border image would also have to be rebuilt with a transparent interior.

On edge cases: a tiny frame can give `sidesOf` zero-length or zero-thickness sides. The builder returns a null image for those, and painting now skips empty sides rather than relying on `intersects` alone. A null frame still returns early. I still need to look at whether anything other than `begin` changes `m_frame`'s size. If something does, the cached images would go stale, and that path needs the same check. The header needs `<QImage>` and the three new members. `frmMain::paintEvent` is also being reworked to gather narrow strips and pass them as a list. That suggests `paintRectByRect`'s signature or callers change too, and I need to make sure those callers agree.

A test should render the outline into an image and check pixel by pixel. The first `kDash` pixels from the corner along the top should be black, then `kGap` white. The left side should continue the count from below the corner band. Moving the frame must shift the pattern with it unchanged. Resizing must produce the pattern for the new size. Degenerate frames, whether thin, empty or null, must paint without stale dashes.